Downloads from addresses with non-ASCII characters fail today, for example a path containing Japanese text. Whether the address comes from the command line, the job form or a browser hand-off, it should go to the server percent-encoded, the way browsers send it. The finished file should still be saved under its readable name. People download files with such names all the time, and the program should not break on them.

Right now main converts every command-line argument other than --headless with Utf8ToCp1252. The job form and the registry hand-off store the URL as plain text too. So a UTF-8 path like /日本.txt becomes Cp1252 bytes that cannot hold those characters, and the request target is wrong. I will encode addresses once, where they enter the program, using http::EncodeURL from UnitHTTPText. That way every later step sees a valid request target. I will not try to patch the request builder. In main I only encode arguments that contain "://". Other words stay on the Cp1252 path, because they are our own text, not addresses.

The saved file name then comes from the decoded path. Launching a finished job has to use NativePath instead of Cp1252ToUtf8 so the UTF-8 name opens correctly. I still need to check that the target-file code decodes the percent escapes. The end-to-end test should run headless against a FaultServer with a 5000-byte route. It should check that the first request's target is exactly /%E6%97%A5%E6%9C%AC.txt and that 日本.txt holds the same bytes as PatternBytes(0, 5000).